When a pagetrim save is killed before it renames its temporary file, `.pagetrim-` temporaries stay behind in the book folder and in its originals store. Opening a folder now sweeps them, but a batch that runs long after the open does not. It should start clean too, since it rewrites every page and the leftovers otherwise pile up.

Today the PageBatch constructor sets up its worker pool and its single-threaded writer. It then takes over the read-ahead pages without looking at the folder. The sweep of leftover temporaries runs only when FindPageSet opens a folder. A batch can start much later, after another run was killed mid-save, so its temporaries and half-written store copies survive the batch. The kill test should now find only the png pages, the store, and `.pagetrim-written` after a rerun.

I'll call RemoveLeftoverTemporaries on FolderOf(pages_.front()) early in the constructor, before any page is written, and guard it with an empty-pages check of its own, like the existing one. I assume a batch's pages share one folder. Its count is ignored, as at open. It never removes the temporary of a save still in progress, in this process or another, so sweeping here is harmless. The constructor needs the original_store.h include.